Saving a file can go wrong when something other than a plain file sits at its path. A pipe there can hang the game, a device can swallow the bytes, and a symbolic link gets replaced by an ordinary file. A fixed ".tmp" name beside the file can also collide with something already there. Saves should only ever replace a regular file, or the file a link points to while leaving the link in place. Anything else should fail cleanly and leave the old file alone. Callers also need a way to ask whether a path is a regular file.

Today writeFileAtomically writes to path + ".tmp" with fopen, fsyncs, and renames over the target. It never looks at what is at the target. If the target is a symlink, the rename replaces the link itself. If it is a pipe or device, nothing rejects it. The fixed temporary name also means whatever already sits at ".tmp" gets opened and truncated. Meanwhile writeLines fopens the target directly with no atomicity at all.

My plan is to resolve the target first with lstat, then stat and realpath for links. I accept only a regular file, or a missing path. Dangling links, loops, and non-regular targets are refused up front, before anything opens, so no call can block on a pipe. The temporary file gets an exclusively created, randomized name (".tmp.XXXXXX"). Its mode follows the umask, and writes loop on EINTR before the fsync. The header comment needs updating to say all this, and I'll add isRegularFile so map lookups can check that a map file is real. writeLines should route through writeFileAtomically. Tests should pin down a few cases. A link stays a link while its file changes. A pipe or directory at the path throws cannotCreate without blocking. A dangling link is refused. A pre-existing ".tmp" file is left untouched.